When one control plays a wave file and another control speaks right after it, the wave job's start and end notices go to the wrong control. This happens because playing a wave returns no stream number. Each control should hear only the jobs it queued itself, including waves it plays.

Today queueJob gives each job a bridge-wide number. It records that number in the caller's voice map and in jobs_, and returns it. Speak passes the number back through its out parameter. The wave-playing entry point answers no number, though. On the control side, SpeakWave can only set lastSpeaker_, and it never records the job against its control. Once another control speaks, lastSpeaker_ points at that other control, so the wave's notices are routed there. I will make the bridge remember, per CallerVoice, the number of the job it queued last, and expose that as a query for the current caller. It answers 0 when the caller has no voice yet or has queued nothing.

Changing the SpeakWave signature would break existing callers. A separate query lets the control read the number before and after the wave call and remember the job only if the number changed. That also covers an older bridge that lacks the entry point. A test should play a wave on one control, speak on another, and check that each control hears exactly its own starts and ends.